The parameter-file tests hold a private helper that snapshots everything standing at a path without following links: kind and mode, owner, inode, link count, a link's target, a regular file's bytes and its change time. It compares snapshots and prints them readably on failure. The return-file tests for the history query now need the same check: what the program may not use must stay exactly as it was. Copying the helper would let two versions drift apart. It should live once, in the shared test support, and the parameter-file tests should keep behaving exactly as they do now.

In this test file, an anonymous namespace holds `Retrato`, `RetratoDe` and a `PrintTo` overload. `RetratoDe` calls `lstat` on the path. If nothing is there, it returns a snapshot with `existe` false. Otherwise it fills in the mode, uid, gid, inode, link count and mtime in nanoseconds. It adds the target for a symlink and the full contents for a regular file. The defaulted `operator==` means two snapshots match only when nothing about the name changed. `PrintTo` lets gtest show a readable line when an `EXPECT_EQ` fails. `rodaERecusa`, `NadaMudaNadaSeGrava` and `ComoAtendenteComumNadaDeJanelaDeErro` all use it to assert that a refused or no-op run left the file alone, and `OArquivoQueRecebeASenhaESoDoDonoAntesDeUmByte` uses its bytes to check that the value was written.

The history tests are being widened. Whatever stands at the return file's name in the client folder, the history should now be read. That can be another user's file, FIFO or link, or the clerk's own folder. Whatever the program may not use must stay exactly as it was: inode, bytes, mode, owner and a link's target. That is the same snapshot-and-compare check, so the helper has to leave this file.

The natural home is `testsupport/ModoDono.h`. It already holds `ModoDono`, `ModoDonoDe` and their `PrintTo`, which cover the mode-and-owner half of the same idea. Both test files already include it or are about to. I move the struct, the function and its `PrintTo` there verbatim. I also widen the header's opening comment to say it now covers "all that stands at a name". A separate header for one struct seems like needless fragmentation, and a copy in the history tests would invite the two to diverge.

Living in a header brings some obligations. `RetratoDe` and `PrintTo` must be `inline`, or every test file that includes the header breaks the one-definition rule. The header needs `<QByteArray>` for the `bytes` member; `<QFile>` and `<QString>` are already there. It also uses `lstat`, `S_ISLNK`, `S_ISREG` and `st_mtim`, and `ModoDonoDe` probably already pulls in `<sys/stat.h>`, but I should check that it does. `PrintTo` has to sit in the same namespace as `Retrato`, so gtest finds it by argument-dependent lookup. Moving them together keeps that true.

In this file I delete the anonymous-namespace copies and write `teste::Retrato` and `teste::RetratoDe` at every use. That covers the `QList<teste::Retrato> antes` in `rodaERecusa`, the `.bytes` check in the password test, and the before/after comparisons in the other two tests. Qualifying explicitly matches how other helpers such as `teste::ParametrosCompletos` are already called here. It also avoids any chance of an unqualified name resolving unexpectedly now that the helper is no longer local. The history test file and the history-under-pressure tests will include the same header, and they can use the snapshot directly.

Behaviour must not change, so the test surface is the existing one. Every parameter-file test that compares snapshots should build and pass as before. On a deliberate mismatch, the failure message should still print mode, owner, inode, link count, target and byte count. The new history tests then become the first outside user. For another user's file, FIFO or link, and for the user's own folder, they should check that `teste::RetratoDe` of the client-folder name is equal before and after the query.